When the disk fills up or the log folder becomes unwritable during a simulated headless run, guide log rows are silently dropped. The run summary still looks successful, and nobody is warned. Lost rows should be counted and shown in the summary's text and JSON. Any loss should mark the run as failed, and the user should get a warning while it happens.

Right now SimulatedSession::Build creates the TelemetryHub from a TelemetryHubContext built inline with the clock, debug log, model and the two mounts. Nothing in that context can raise a user-facing alert. FillSummary copies simulated time, calibration and guiding results, but it says nothing about the guide logs' health. The guide logger already counts lost writes per log file, and it is gaining an alert prompt that warns once per started log when writes fail. The session has to supply that prompt. I will build the context as a named local and set its alert field to the session's prompt_ before constructing the hub. That is simpler than adding a constructor argument. It probably also leaves other places that build the hub unaffected, but that needs checking.

In FillSummary I will read telemetry_->Logger().LostRows() into the new RunSummary::logRowsLost. If rows were lost and no failure is recorded yet, I will set failure to "guide log rows were lost". An earlier, more specific failure keeps priority. The summary formatters are being changed to print the count and emit it in JSON. FillSummary assumes telemetry_ exists, so I should confirm it cannot be called after a Build that failed before the hub was created. I am also sorting the include block. A test should run a session against a size-limited disk and check that logRowsLost is positive, that failure is set, and that exactly one warning is prompted.